The image tests check that an archive too large to fit leaves nothing behind, but nothing checks what happens when the process writing an archive into the FAT image is killed partway through. A SIGKILL can arrive at any point during a placement. After one, the earlier archive must stay intact. The new archive must be either complete under its final name or absent. The next start must clean away any leftover temporary entry, and fsck.fat must report at most lost clusters, never real corruption. I want a test that kills the writer at several moments and checks all of this.

The existing test for an archive that does not fit covers a clean failure: the writer returns an error, the earlier archive is still whole, and fsck.fat exits 0. A crash is a different case. When a writer is killed with SIGKILL, no cleanup code runs. Whatever clusters and directory entries exist at that moment stay on disk. The guarantees we care about are these: the final name appears only once the data is complete, temporary entries can be found and removed later, and the allocation tables may at worst leak clusters. None of these is checked today.

To get a real kill I need a separate process. I'll fork, and in the child call platform::FloppyImage::diskAt(image, offset).putNew(made, "::/BAK/CUST01C.ZIP"), then _exit. The parent sleeps for a chosen delay and sends SIGKILL. Running the writer on a thread can't simulate this, because killing the process would also kill the test. The payload is 8 MiB of xorshift noise. That makes the write long enough for the delays of 0, 30, 120 and 400 ms to land at different stages. It also keeps the bytes incompressible and distinct, so a partial copy under the final name can't pass by accident. Some runs may finish before the kill arrives. That is acceptable, because the assertion allows a whole file as well as no file.

After each kill I check four things. The earlier archive still reads "the earlier archive". mtype either fails on CUST01C.ZIP or returns exactly the full payload. After platform::removeStaleTemporaries(st.machine, {}), a recursive mdir listing contains no "~TS" entry. I'm inferring that temporaries use that prefix, so the naming in the placement code still needs a look to confirm it. Finally, fsck runs read-only over the partition size. Its exit status is not enough here, since lost clusters are expected. Instead I match every output line against an allowlist: the banner, "Reclaimed N unused clusters", "Leaving filesystem unchanged.", the summary line, "Free cluster summary wrong", and blank lines. Anything else, such as cross-linked chains or bad directory entries, fails the test and prints the whole output.

Each iteration first deletes CUST01C.ZIP with mdel, ignoring the result, so that a success in one round doesn't carry into the next. Lost clusters from earlier rounds do pile up. That is fine, because fsck only reports them and the image is large enough. I use waitpid to reap the child before reading the image, so the parent never sees the image while the child is still writing.

This needs signal.h for kill and SIGKILL, plus regex and sstream for the line matching. I'll move sys/wait.h up next to the other system headers. The test skips when fsck.fat is missing, as the neighbouring test does. It relies on helpers that are probably already in the fixture: makeMbrDisk, useImage, putIn, typed, mt and fsck.